Several sources and tests no longer match the project's formatter style. Some lines are too long. Some short `case` labels sit on one line with their `return`. Long builder chains wrap by hand. Trailing comments drift out of alignment with their neighbours. Running the formatter over these files produces a noisy reformat, which buries real changes in reviews and makes any formatting check fail. I want the affected files, including the report-chapter and load-case-report tests, brought into the formatter's canonical layout. Nothing about what the code or the tests do should change: every expected report string must stay byte-for-byte identical.

The test file checks the exact text of the generated report. It does this with `EXPECT_EQ` on individual lines: the column headers of the load-case chapter, the summary table of pile-head responses, and the 5501 warning text that differs between USCS and SI units. Several of these calls do not fit the formatter's column limit, and the limit is probably wider than 100, since the formatter joins some lines back together that run past that. The header checks split a long literal into two adjacent pieces, but they do it with the second piece hanging under the first piece. The summary-table checks sit on a single overlong line. The ternaries choosing between "POSSIBLE SOLUTION ERROR" and "Possible Solution Error" also run long. The comment "// 101 rows" sits three columns past the comment on the line above it.

The cause is plain: this code does not follow the formatter's layout. The other sources show the same drift. The `switch` in `column_value` keeps `case N: return ...;` on single lines. The shear expression in `verify_equilibrium` overflows. The chained `Line` builders in `layer_lacks_node` wrap by hand. Some statements were wrapped early even though they now fit, such as the `elastic` flag and the `assign_points_to_layers` call. I'd rather run the configured formatter over every affected file in one pass than hand-tweak lines. Hand edits would just reintroduce slight inconsistencies, and one uniform pass gives output the formatter leaves alone on a second run.

The formatter makes its own choices, and I should accept them rather than fight them. It breaks after `EXPECT_EQ(rep[t],` and puts both literal halves on their own continuation lines. It moves the `:` branch of a ternary under the `?`. It aligns consecutive trailing comments, which is why "// 101 rows" shifts left to match "// the first row". It puts each builder call on its own line once a chain no longer fits. Any manual wrapping that disagrees with these rules would simply be undone the next time someone formats.

The real hazard is the string literals, because the tests compare exact report text. Trailing spaces inside the header strings carry meaning, for example "Distrib. " and "lb/inch   ", and so does the trailing blank in the SOLUTION text. Adjacent-literal concatenation has to keep splitting at the same character, so that "... Bending    " followed by "Soil Res. ..." still concatenates to the same line. The formatter moves only tokens and whitespace outside literals, so the content should survive. Still, I'll check the header and warning strings carefully to confirm that no space was lost or added.

Other spots deserve a glance because they could hide a real edit: the `text[]` initializer in `write_verification` and the `msg` builder in `layer_lacks_node`. There, only the line breaks and indentation should change; the element order and the unit-dependent choice must stay the same. The `case 9` expression, with its halved value at `j == 1` or `j == s.n_nodes`, and the `default` returning `s.q(j)` must keep their meaning exactly.

No new test is needed, because nothing changes behaviour. What pins this down is that the existing suite still passes unmodified in meaning. That covers the report chapter, the summary of pile-head responses, the summary-only report with its 12 lines, the bending-stiffness plot records, and the `messages.txt` check for the 550 warning. A second formatter run should also produce no changes.